A damaged saved-query file ends any program that reads it, taking the View Issues window down with it. A view that meets a damaged file should carry on as if no queries were saved. It should tell the user once that the file is damaged and that they should run qvadmin query check.

Today the query file layer treats damage as fatal. The death test pins this down: an entry offset or length past the end, a name with no zero, a negative count, or a cut-short file or header all make the reader exit with code 70 and a "Damaged query file" or "End of file" message. For a view that only reads the list of saved queries, that is far too harsh. So I am moving those cases into a normal test where the damage is reported and the program goes on. That test also adds two cases: two records overlapping, and a record that counts more conditions than it holds.

At the view level, qvQueryInfo (program 7010) must treat a damaged file like an empty one. GetQueryList should come back empty, and GetOrder and GetCondInfo should return 0 and leave conditions null. Exactly one message should be shown, naming the path: "The query file <path> is damaged; run qvadmin query check." It must not repeat on each read. My test cuts 10 bytes off the end of a saved file, makes several calls, and checks for that single message.